The line-table limit carries the vague name kLineTableEntries, and the Windows-1252 header is included from the content directory. The constant's name should say it is the largest number of entries a document's line table can hold. The header should be included from compiler, where it now belongs. That keeps these tests and the encoder readable and building.

Today the encoder and its tests include "content/windows1252.h" and cap the line table at kLineTableEntries, which is 1001, end marker included. The name reads like the size of a fixed table rather than an upper bound on one document. The header is moving under compiler, which is probably the home for other shared Windows-1252 helpers, so every include has to follow it or the build breaks. I am renaming the constant to kMaxDocumentEntries and leaving its value alone, so behaviour does not change.

The rename reaches the header's doc comment, the clamp in encodeDocument, the text of the std::invalid_argument message, and the test that fills 1000 entries of "x" before the end marker and expects 3000 bytes. That test should keep checking that a marker at the last allowed slot is accepted. Other users of the old name or path still need a search.